The preset folder names "EffectPresets" and "Layer_Presets" are typed out as string literals in many places: path building, layer-preset detection, listing. A typo or a later rename in one spot would quietly break preset lookup. One authoritative definition should be used everywhere.

Right now PresetManager::getPresetsRoot builds its path from SxAppHost::applicationDataFolder().getChildFile ("EffectPresets"). getLayerPresetsFolder does the same with "Layer_Presets", but only after checking PresetBrowserHost::layerMode(). The same literals show up in PresetImageList, Layer, PresetImageListCategory, SxSpecialFolders, the layer-preset detection check, and the listing override. Nothing ties them together. If one drifts, some code looks in a folder that other code never writes to.

I'm adding a small SxPresetFolders utility. It has a Kind enum with effect and layer, and two functions. name() returns the bare folder name, which the parent-name comparison and the subfolder lookup need. folder() returns the full directory under the app data folder. SxSpecialFolders::effectPresets takes an applicationName, so there I join name() onto its own applicationData root instead of calling folder(). In this file, both getters keep appending the separator, and the layerMode guard stays as it is. A test should check that folder() still resolves to the same two paths as before, so existing user presets are still found.